When a process crashes, the crash handler writes its log, which includes the memory map, into a Crash folder under the data directory. The log is already owner-only and is never written through a link placed at the log's own name. But if a symbolic link sits where the Crash folder should be, the handler can follow it and write the log into whatever directory the link points to. It should instead refuse to write, report its usual failure, and leave the link's target untouched.

The crashLogIsPrivate test covers two layouts today. In "new", the Crash folder does not exist yet and the handler creates it. In "planted", the folder exists and a link is already waiting under the name the log would take. For both, the test checks that the folder ends up 0700, that the log is private, and that the victim file still reads "keep". Nothing covers the case where the Crash path itself is a link to some other directory. Since the handler probably only checks for a directory existing at that path, it would follow the link and drop the memory map into the target. The part of the handler that creates or opens the folder still needs a look, so that it refuses a link at that spot and does not just accept any directory it finds there.

I want a real existing directory to keep working as before, as the "planted" case shows. A link pointing at a directory must be turned away. When that happens, the handler should take its existing failure path and print "hDumpFile == null" on stderr, not fail silently or crash on its own.

For the test, I add a third folder, "linked". Before the loop I create an empty directory called elsewhere, and in "linked" I link crashDir to it before the child starts. The child still has to exit with SIGABRT, and its stderr must contain "hDumpFile == null\n". After that the loop skips the stat and mode checks, because stat follows the link and would only report the mode of elsewhere. After the loop, elsewhere must contain no entries at all, hidden or system ones included, and the victim file must still read "keep".